The application's windows use fixed geometry, but text is drawn in whatever the platform default font happens to be. With a wider or larger default, captions overflow or get clipped. Every window should render text in a font that matches the layout's measurements, so every caption fits.

Today the LumoraApp constructor goes straight into setting up forms from the arguments and never touches the application font. So Qt falls back to the desktop or system default. The forms' fixed sizes and positions were laid out assuming a narrow sans serif at a small, classic dialog size. A wider default font breaks that assumption and labels overflow. The cleanest fix is to set one application-wide font with QApplication::setFont: Liberation Sans at a pixel size of 11. I set it at the very start of the constructor, before any window is created, so every widget inherits it. I choose a pixel size over a point size so the result doesn't depend on screen DPI. Setting fonts form by form would scatter the same choice across many places.

I need to spell out in a comment that the font comes from Debian's fonts-liberation2 package. If the package is missing, Qt substitutes another font and the measurements can drift. Tests that check geometry will probably need a look. The small-screen editor case, for example, should now check that the window fills 800 by 600, that the racs grid keeps its 273 height, and that its right edge sits 8 pixels inside the window.